The recording format, with its writer, reader and loader, lives in the command-line layer. Yet the GUI's window recorder and replay depend on it too, so the desktop program reaches into the CLI's namespace and headers. The code for recordings should sit with the measurement code both front ends share, and the CLI and GUI should both use it from there.

Today the CLI file includes "cli/recording.h" and uses Script, ScriptEvent, writeRecording, loadRecording and RecordingRead as if they were its own. The GUI code spells them cli::Script and cli::writeRecording, so a GUI type depends on a command-line module. Recordings are built around measure::Experiment, measure::makeExperiment and measure::findParameter, so measure is their natural home. The move also pulls measure::saveFile and Sink out of the CSV header into a shared atomic-file header. That way the recording code no longer has to include csv.h just to save a file.

In this file I switch the include to "measure/recording.h". I bring Script and ScriptEvent into the anonymous namespace with using declarations so that runScript and the rest keep short names. I qualify writeRecording, loadRecording and RecordingRead with measure::. The behaviour of replay and record should not change. Since the GUI callers change too, a build of both front ends will catch any missed name. Existing replay tests with recordings of versions 1 and 2 should still pass, and so should the "which recording?" usage error.